When the check finds something wrong in a compiled level file, it reports a byte position. Someone editing the level text then has to work out by hand which line of their text produced that byte. Each finding should instead point back to the text line that wrote the byte. That way mistakes can be fixed directly in the source text, the same way compile errors already report their line.

Compiling level text already reports mistakes by line. After that, though, the compiled bytes carry no record of where they came from, so a check finding is just an offset. I want the compiled result to keep, for every range it writes, the text line responsible, and a lookup that returns that line or 0 when no line owns the byte. I prefer recording this while compiling over re-parsing the text later to guess the layout. The compiler already knows which line is emitting what, and re-deriving the layout would duplicate its rules and drift from them.

The attribution needs care for the header fields that no single record writes. The opening bytes belong to no line. The field at 8 probably depends on the first level line, the one at 12 on the reserved line, and the one at 16 through 23 on the first exclude line. A level's table entry belongs to its level line, and each record to its own line, and a comment writes nothing. A level with no records still owns its table entry, and each exclusion entry maps to its line. Positions past the end must return 0. An empty text is also a case to cover: it has no exclude line, so nothing owns the exclusion count and the lookup gives 0. A test should check both ends of each range against these lines.